The sources in the clipping views and the sharing code do not match the project's formatter. Examples include trailing comments that sit in hand-aligned columns, lines that run past the column limit, short one-statement functions that are spread over several lines, and ternary chains and lambda arguments that are wrapped in odd places. Running the formatter therefore produces noise, and later reviews mix that noise with real edits. The files should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only meaningful changes.

The cell view file is mostly clean, but three spots disagree with the formatter. The constants block near the top pads its trailing comments into a column, for example after kCellInset, kListLine and kLineCut. The formatter wants a fixed two spaces before a trailing comment instead. In drawIcon, the nested ternary choosing the tint aligns its `?` marks, and the first arm, Kind::Image, is one space short of the others. In drawMainImage, the assignment to scaled_.image breaks before `.scaled(...)`. The formatter instead breaks after the `=` and keeps the copy-and-scale chain on one continuation line. None of these spots change the control flow or any value, including the constants, the tint choice and the scaling call.

I am reformatting by hand to match the formatter's output, not adjusting the formatter's configuration. The other files need the same treatment, so the goal is consistency with the existing config. That work covers several cases. Single-line bodies such as bodyTextColor, isTextual and setSavePanel get collapsed. Over-long calls like drawPolyline, the QFileDialog constructor and the header-text setter get wrapped. Conditional expressions in the popover controller are rewrapped. The observer lambda in the item view controller is re-indented. The next step is to run the formatter across the rest of the tree, because other files probably drift in the same way.

There is nothing behavioural to test. The check I care about is that a formatter dry run reports no changes for these files. The existing build and tests should also pass unchanged, since only whitespace and line breaks move.